Some callers (the Python bindings, for example) have to call the user's function once before they can reach the gradient or other array routines, because only that call tells them how many values f returns. Today a bad x or bad option is caught only inside those routines, so f runs on an empty or non-finite point first. Such callers need a way to reject bad arguments before any evaluation of f.

Right now `check_arguments` sits inside the anonymous namespace. It rejects an empty x, any non-finite coordinate, an `rtol` that is negative, NaN or not finite, and a `max_evaluations` below 1, each with `InvalidArgument`. Every public routine, `gradient` among them, calls it first, but no other file can call it. A caller that must evaluate f before choosing a routine, to learn its output size, therefore runs the user's function on a point the library would later refuse. It also reports a user error, or a confusing failure, in place of our message. I considered copying the checks into the bindings. That would let the two sets of messages drift apart, so I am making the one function public. I move its definition below the namespace's closing brace. I declare it in the header with a comment that every routine begins with it and that such callers should call it first. Its body and messages stay as they are, and the routines still call it, so callers that go straight to a routine see no change.

Next I need to look at the binding code paths that evaluate f before choosing a routine, such as `values_at` and `with_points_function`, and add a call there. A test should check that an empty or NaN x, or a negative `rtol`, raises before the user's f is ever called. A counting callable that must stay at zero would show this.